When the app signs in by itself at start, building the main window asks the print system for the default printer's name. That ask pulls in libcups and its zeroconf libraries before anything is on screen, and nothing else in the window needs them to draw. The start should be able to hold that ask back until the main window is showing. Until then, the printer summary, its print pop-up item and the status line should show the printer's name blank, not "No printer". Once the print system answers, all three should name the printer without the user touching anything.

Today the MasterController asks printerNameForPrinterType for the printer's name in two places and shows it in three. printerSummaryText builds the first summary line from it, or from noPrinterText() when the name is empty. updatePrinterSummaryText titles pop-up item 0 either noPrinterText() or "Print to …" with the joined summary lines. updateStatusTextLine puts the name into the template's "printerType" value. Each of these runs while the window is being built, so the start reaches the print system before the window is on screen.

The print system header is getting a process-wide deferral with deferDefaultPrinterName, defaultPrinterNameIsDeferred and endDefaultPrinterNameDeferral, plus a PrintSystemDefaultPrinterKnownNotification that is posted when the deferral ends. Its comment says that only what shows the printer's name looks at the deferral. So I have the three display sites check defaultPrinterNameIsDeferred(), and the two that call printerNameForPrinterType skip the ask while it is true. Printing and printer setup don't pass through these functions, so the deferral leaves them as they are.

The blank state must not collapse into "No printer". In printerSummaryText an empty name normally means no queue, so the fallback to noPrinterText() needs an extra condition that the name is not deferred. The line then starts with just the newline, and the size and tray parts follow as before. In updatePrinterSummaryText the pop-up title is chosen by comparing the first split line against noPrinterText(). The summary's first line is now empty and SkipEmptyParts drops it, so without a separate branch the title would become "Print to" plus the remaining lines. A deferred branch that clears the title comes first. The status line simply gets an empty printerType, which leaves "Printer: " with nothing after it.

Something still has to listen for PrintSystemDefaultPrinterKnownNotification and rerun the summary and status updates. That may be the controller's existing notification wiring or the start-up warm-up, and I still need to check which. The tests should pin down several things. While deferred there are no name asks, the summary starts with a newline and lacks "No printer", the pop-up title is empty, and the status line ends in "Printer: ". After the deferral ends, all three name the printer. A second end posts nothing and asks nothing more.